The web view lays pages out with its own layout engine and never runs a page's scripts. A page that sets its title from a script still reports the title from its markup, and layout, pictures and scaling only roughly match a real browser. I want the web view to show pages in a real browser running in its own process. Scripts should run, the title should be whatever the page's scripts leave it as, and taps, scale-to-fit and teardown should keep working. The web view tests should check that behaviour rather than details of the old layout engine.

The web view tests assume a lot about the old engine. They ask the page view for an element's frame and get the answer straight back from `frameOfElement`. They compare exact layout widths across character sets. They check that the scroll view's content height equals `pageHeight()` and that a finger drag moves the content offset. They check that `WebPagePictures` shares a byte budget across a page's pictures and hands them over across main-queue turns. The text test expects the title to stay "Hello World" even though a script assigns `document.title = 'x'`, which only holds because scripts never run.

With a browser process drawing the page, most of these assumptions stop holding. The web view now places the page view over the area inside the scroll view's insets and lets the browser scroll within it, so the scroll view never moves. The long-page scrolling test therefore checks something that no longer exists. The browser fetches pictures itself, so the `WebPagePictures` budget and turn-slicing tests have nothing left to test, and the `PictureFactory` and `WebPagePictures` includes go with them. The exact-width comparison in the character-set test relied on the old layout being inspectable and deterministic, so I drop that part. The test still checks the events and the displayed body for each declared charset.

Finding an element's frame now means asking the browser, and the answer comes back later. In the in-window fixture I add a `frameOf` helper that calls `findElement` and runs the host until it answers, with a 60-second limit. It keeps a nested optional so "never answered" and "answered, no such element" fail differently, and it falls back to `CGRectZero` so the caller can go on. `pointOnElement` builds on that helper. The other screen test that locates the heading and link gets the same treatment.

Taps become asynchronous too: the tap reaches the browser and the delegate hears about the link afterwards. After tapping with loads refused, I wait until `recorder->asked` is non-empty before comparing. For the allowed load, `waitForLoad()` could return before the second navigation even starts, so I wait for two recorded events instead. I drop the tap below the text: checking that nothing was asked right after an asynchronous tap proves nothing without an arbitrary delay.

The text test should now show scripts running. I change the script to `document.title += '!'` and expect "Hello World!", which shows both that the markup's whitespace is collapsed and that the script ran on top of it. The browser's text extraction may space blocks and list items a bit differently, so I check that each part ("One two&three", "Four\nFive", "Six", "Seven") appears and that no '<' shows, rather than matching one exact string. The other script answers stay as they are. The teardown test stays, renamed because the view now goes while the page loads rather than while it is laid out. It still checks that the page view is released, that the process is killed and reaped, and that only "start" is heard.

Scale-to-fit shrinks to one case. A 1019-wide table holds a large-font link, and I wait until `pageScale()` drops below 0.5, then check that the link's right edge is within 375 points. The old cases depended on the old engine reporting exact page widths, its minimum scale, and how the scroll view's content was sized, none of which the web view controls any more.